The compile driver, which reads the input files, completes the model and writes the compiled files, currently sits in the model layer next to the data types. It should live in its own compiler area and namespace. Tests and the fuzz harness must keep working against it.

Today this test includes model/compilatore.h and calls modello::memorizza_dati to read the line file and the train file. It then checks whether Prova_linea.txt and Prova_9-.txt still exist afterwards. The model namespace therefore holds both the data types and the logic that drives a compile. The driver, with memorizza_dati, memorizza_percorso, azzera_tabella and completa_e_scrivi, is moving to compiler/driver.h in namespace compilatore. I could keep an alias or forwarding declaration in the model header, but that would leave the layering blurred. So I'm updating callers directly instead.

In this file that means swapping the include for compiler/driver.h and calling compilatore::memorizza_dati. The reader test and the fuzz harness need the same edit. The behaviour should not change. The existing assertions on which input files remain after reading should keep passing unchanged, since they are what pin the contract. I still need to check for any other caller of the old modello:: name.